The story tests add three framing exceptions of their own, for map 48's three levers, which the tests touch from afar with the camera elsewhere. Nothing checks that these exceptions are still needed. If the lever test stops meeting them, they stay in the table and quietly hide real framing faults. Each story-test exception should name the test that needs it, and that test should fail when the exception goes unmet, so the table stays honest.

Separately, a battle left unfinished by an earlier test in the same process can leave the field frozen for later tests. Each test should start clear of that state.

Right now storyTestExceptions() copies the road's known exceptions from framing::knownExceptions() and appends the three map 48 entries (events 5, 6, 7 with slots 4, 5, 6), each carrying only the "from afar" reason. The checker already records which exceptions it met in exceptionsMet. The road's own table is already audited for exceptions it never met; the FramingReportsExceptionsTheRoadNeverMet test exercises that. Nothing does the same for the story tests' additions, so a stale lever exception would never be noticed.

I'll extend each of these entries with the name of the test that meets it. The KnownException struct has to grow fields for this, which is a change in the framing header. The two middle fields I leave as nullptr and 0, and the last holds the test name "SlumBattleship.LeverTurnsTheGateSwitchOnlyOnYes". A helper, storyExceptionsUnmet, then walks the table. It picks out the entries whose storyTest equals the running test's "Suite.Name" and that are absent from checker.exceptionsMet. StoryField::TearDown builds that name from gtest's current_test_info and adds a failure per unmet entry, giving the map, event, slot and reason and saying to drop it. I tie each exception to a test rather than auditing across the whole suite. Many tests touch only some maps, so "unmet by this test" only means something for the test that is supposed to meet it. Entries with a null storyTest, which are all the road's own entries, are skipped, so the road's exceptions are left to their existing audit. The pointer comparison against exceptionsMet works because the table is a function-local static, so its addresses are stable.

I'll also call resetBattleRecords() in SetUp, which means including battle/BattleRecords.h. The field does not walk while gInBattle is set, so a battle that an earlier test left unfinished would stop this test's walking. That matters now that the tower tests walk the player into events instead of touching them directly. They also clear gInBattle in walkUntilEvent for the same reason. I need to check that resetBattleRecords actually clears gInBattle.

As for tests, the lever test should still pass and meet all three levers. If any of the three levers stops being met, that test should fail with the "framing exception unmet" message. Other tests must be unaffected by these entries, and the existing audit of unmet road exceptions should keep passing.